Right-clicking the spotter or the DX callsign in a spot line does nothing today. The radio correctly stays untouched, but the country of that callsign is never shown. The F10 "Country" menu entry is also inert. Users expect both to bring up the country window for the relevant entity: the clicked callsign's entity, or the last spot of the shown view. That way they can identify a station's DXCC entity and prefix at a glance.

In spotRightClicked, spotClickAction classifies the click. Only SpotClickAction::Tune does anything, sending the spot to the radio. The SpotterCountry and DxCountry results fall through to a comment saying the country window shows them, but nothing opens. In the menu builder, the F10 "country" entry is built with its result discarded and a false flag, so it is not wired to anything. I'll keep the action in MainMenus and build it like dxcc and iota. I'll add a lazily created country window, made on first use the way the DXCC window is. Right-clicking a callsign opens it with that callsign. The menu action opens it on the last spot context of the shown view. Once made, the window also has to be retranslated along with the other windows.

The test extends the existing right-click test in RadioWindowTest. A frequency click still tunes and creates no country window, so countryWindow() stays null. A click on the spotter makes the window visible with name "United-States" and prefix "K". A second click on the DX call reuses the window and shows "Fed.Rep.of-Germany" / "DL". The radio stays drained throughout.